Users can attach a thickness requirement to a measurement item, but there is nowhere to record free-form notes or photos about what was measured, such as a weld seam or a rust spot. Both ordinary items and the gauge's stored-data item need an editable notes entry, reachable from the item toolbar. The notes should be kept with the workspace so that they survive a restart.

Today ItemCommands::editRequirement reads the tree view's current index, asks ItemTree for its row kind, and bails out unless the row is an Item or StoreData row. Only then does it fetch the item through TvItemModel::itemAt. Notes apply to exactly the same rows, as the toolbar lists for both kinds show. So I want to pull that lookup into a small helper, currentItem(), that returns nullptr for the other kinds. editRequirement and a new editNotes can then share it instead of copying the kind check. editNotes runs the notes dialog modally and, only on Accepted, hands the result to ItemStore::setNotes. This keeps the store as the single place that changes items, so the workspace can follow the change through its notes signal.

Picking a photo needs a starting directory, and the settings already keep recent folders. So ItemCommands takes a RecentFolders pointer in its constructor, and Widget passes &settings.folders. Elsewhere, Widget needs an actionItemNotes slot and toolbar entry, and Workspace needs to persist and restore notes. Tests should check that the notes action shows on item and store-data rows but not on the live group. They should also check that accepting stores the text and an attached photo, that cancelling leaves notes unchanged, that oversized or invalid photos are refused with a message, and that photos are limited in count and can be removed.